The source files that register the lookup entries (items, packing, places, trade, quotations, customers and others) have drifted from the project's configured code formatter. Many `entries.push_back(entry(...))` and `masterList(...)` calls are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output so a format check passes cleanly. The registered lookups (tables, kinds, shapes, keys, columns and SQL text) must stay exactly as they are.

In functions such as `addItems` and `addPacking`, each lookup is registered by passing an `entry(...)` call straight into `entries.push_back`. Its continuation lines are aligned under the first argument of `entry`. For the longer entries, such as INVMD 02 and EPSMB 02, this forces the column list onto extra narrow lines. The formatter's preferred layout breaks right after `push_back(` instead. That indents the `entry` call by one level and leaves room to pack more arguments per line. Shorter entries, such as INVMB 12 or EPSMC 01, already match, so they stay put. The cause is plain formatter drift, not a logic problem.

I run the configured formatter over every lookup-registration file rather than hand-wrapping a few calls. Touching only the entries I notice would leave the next formatter run still producing changes, which is the thing I want to stop. The same pass also covers the neighbouring files. It re-wraps the `masterList` calls in `addPlaces` and `addTrade`, the quotation entries, the customer entries and the long `where +=` concatenation. Hand-tuning could pick a prettier break in places, but the point is that the formatter's output is the single stable form.

The risk is in the text the formatter must not alter. The SQL in EPSMB 02 is split across two adjacent string literals, and that split has to survive exactly. The two pieces must still join into the same statement, with the trailing space after `AND` intact. The long `CASE WHEN ... END` expression in GSPMA 01 and the `ESCAPE '\\'` literals elsewhere must come through byte-for-byte. Other files carry Chinese column labels, which may be measured differently for line width. Some of those calls may land on slightly odd breaks, but their content must be unchanged. Nothing outside whitespace and line breaks should move: no argument order, no column order, and no `placed` index.

For verification, the existing lookup tests should pass with no edits, since behaviour is unchanged. A stronger check is to dump the registered entries before and after and compare them. That dump covers table, kind, shape, purpose, keys, column expressions and final SQL, and the two should be identical. Going forward, a formatter check in the build should pin this down, so that it fails whenever these files drift again.